A config file that was padded with zero bytes after a crash still loads as if it were fine, because parsing silently stops at the first NUL. Such a file should be rejected as damaged, with an error giving where the bad byte sits.

Right now unmarshalConfig passes the text straight to ParseJson. The JSON reader treats a NUL byte as the end of input, so a file whose tail is zero-filled after a crash parses the valid prefix and returns success. The caller then never learns the file is corrupt. Valid JSON text can never contain a raw NUL, so any NUL at all is a clear sign of damage.

The simplest fix is to scan the string_view for '\0' before parsing and return Fail with a message naming the offset. That needs fmt/format.h. I could try to make ParseJson itself honour the full length, but that touches shared JSON code that other callers rely on, so a check at this entry point is narrower. A NUL at offset 0 (an all-zero file) and one after valid content must both fail. Tests should cover a valid document followed by zeros, an all-zero file, and the offset in the error text.